In the emulated counter device, a write to the configuration register takes its own early route. The device's protection flags must survive any write there, while the register's other bits take the written value and the write otherwise gets the same handling as the rest.

Today WriteCounterRegister opens its if/else chain with a special case for ConfigurationRegister. That case stores the written value with ProtectionFlags masked out and device.Flags put back in. Because it is the first arm, a configuration write never reaches the later arms of the chain. The function already ends by doing a similar step unconditionally: after the chain, and after the reset step that zeroes the counters and clears ETC_RESET_ENABLE, it rewrites the configuration register to keep its current non-protection bits and restore device.Flags. So the special case repeats that closing step's masking, but it is also what stores the written value's non-protection bits, and it steers configuration writes away from whatever the later arms do with them. I need to check which arm a configuration write lands in once the special case is gone.

I'll drop the special case, start the chain at the counter range, and leave the closing mask as the one place that enforces the rule. A comment there will say that the protection flags belong to the device. Tests should write 0xFF and 0x00 to the configuration register and check that the protection bits always equal device.Flags while the other bits follow the write. They should also check that counter writes are still blocked when ETC_COUNTERS_PROTECTED is set.